When the program gets SIGINT or SIGTERM, the embedded Firebird engine's own signal handling decides what happens, and the program simply exits. With a remote server this does not apply. The record being edited is not rolled back explicitly, and the attachment is not closed. On either signal, in every setup, the program should drop the unsaved edit, leave the database cleanly and then stop.

Today main registers OnDatabaseShutdown through fb_shutdown_callback. It relies on the embedded engine taking over SIGINT and SIGTERM: the engine closes its connections, shuts itself down, and calls the callback on its own thread, which calls std::_Exit(0) when the reason is fb_shutrsn_signal. That only covers the embedded engine. Against a server, nothing of ours reacts to the signal, so the open transaction and the attachment are left to whatever the server does when the client goes away. I'd rather own the signals. I'll block them before QApplication is constructed, so that the threads started afterwards probably inherit the mask. Once the application exists, a watcher runs CloseDatabase when a signal arrives. The local `app` variable becomes `application`, presumably so it doesn't shadow the `app` namespace.

CloseDatabase has to cope with DM still being null if the signal comes early. It also has to cope with Rollback throwing when no transaction is active, and with Close failing on a connection that is already gone. Each step is wrapped separately, so one failure doesn't skip the next. Afterwards, fb_shutdown(500, fb_shutrsn_app_stopped) releases whatever the client library still holds, including the embedded engine's files. A test should probably raise SIGTERM while an edit is pending and check that nothing was posted and the connection is closed. What the watcher does after calling CloseDatabase still needs a look.